The show tool can check, dump and load a show's script, but it cannot author a show. A user still has to make screenshots and script entries by hand. I want three new commands. The first is `new DIR`, which writes a fresh show's graphics sheet, title picture and sounds. The second is `add [--dir DIR] FILES...`, which turns image files into screenshots and entries. The third is `sheet [DIR] -o FILE.png`, which draws a contact sheet of the whole show. Each needs a `--help` text, and a malformed command line must exit with status 2, like the existing commands.

Today the tool's dispatcher knows only check, dump and load. The shared pieces live inside the tool's own file: `ShowDirectory`, which enters the show's directory and returns, `show_file_path`, `warn`, `usage_error` and the status constants. The new commands each live in their own module and need those same helpers. So I am moving the helpers into a shared support header that the tool header includes. The dispatcher then only routes to `show_add`, `show_sheet` and `show_new`, and the main help lists the three commands.

On the test side, the `ToolRun` struct and `run_tool` sit in an anonymous namespace in this test file. The new commands will probably get their own test files, and those need to drive the tool in-process too. That's why I'm moving both into the shared show fixture rather than copying them. While I'm in the fixture, the `Script` click helpers stop hard-coding coordinates and compute them from the `layout` constants. That way the GUI tests follow the layout if it changes.

In this file, the usage-error table has to pin down the argument rules. Each of these must give status 2:
- `add` with no files, or `--dir` with no value
- a negative `--sound`, or a non-numeric `--at`
- `--at 1` on an empty show, because that position is beyond the show
- `sheet` without `-o`, with two directories, or with zero columns
- a width of 400 at 16 columns, which is too narrow
- `new` with no directory, or `new` with a `--level` option

The help table checks that each new command's help begins with its usage line.